In the angle and distance tools, pointing again at a point that is already picked creates a new point on top of it. The result is a zero angle or zero distance. Pointing at a picked point should measure and create nothing. Pointing elsewhere should still place a new point as before.

Today run_angle_tool and run_distance_tool fall back to pick_unpicked_tool_point when nothing else is found. They pass it 0x1e, and its exact meaning is unclear to me. The fallback skips points that are already picked, so a picked point under the pointer does not count as found. The tool then makes a fresh point there, which collapses the measurement to zero. My fix guards that fallback in both tools with is_picked_point_under_pointer. A picked point under the pointer then leaves found as null, no hover is set, the step stays where it is, and the object count does not change. I would rather not let picked points be re-hovered, because that would treat them as new picks.

The test follows the other MeasurementToolsTest cases. For the angle tool I pick b and then a, point at b again, and expect step 1, a null hovered, no candidates and an unchanged count. For the distance tool I pick b, point at b again, and expect the same refusal. Pointing at empty space at (7,7) should still reach step 2.